The display-layer tests and benchmarks still create and hold display objects (stages, sprites, quads, events) through standard shared pointers. Display objects are moving to the script runtime's own reference handle, so these helpers and fixtures no longer match the types the display API hands out and accepts. The render tests need to hold, build and pass objects the same way the rest of the runtime does. Every existing check should keep its meaning: pixel output, hidden subtrees, nested colour transforms and draw-call batching should behave exactly as before.

Today the render test fixture keeps its stage in a `std::shared_ptr<Stage>`. The `solid` helper returns a `std::shared_ptr<Quad>`, and `add` takes a `const std::shared_ptr<DisplayObject>&` before forwarding it to `add_child_at` on the chosen parent or the stage. Every sprite in the tests comes from `std::make_shared<Sprite>()`. In the batching test, a local `std::shared_ptr<DisplayObject> child` receives either a quad from `solid` or an image. All of this assumes display objects are owned by standard shared pointers.

The need is that display objects are now owned through `as3::Ref`, from `script/ref.h`. The events dispatch tests, the child-list tests, the render benchmark and the touch and enter-frame benchmarks all move to `as3::Ref` and `as3::make_ref` together. Those files assign `make_stage` and `make_quad` results straight into `as3::Ref` variables and pass `as3::Ref` children to `add_child_at`, so that is probably what those functions now return and accept. If this file keeps `std::make_shared`, its objects would be created outside whatever bookkeeping `make_ref` does. They also would not fit the parameters `add_child_at` takes. So I'm replacing the handle type throughout rather than bridging between the two kinds of pointer.

I'm not adding conversion shims or keeping `shared_ptr` in the helpers. That would keep two ownership schemes alive side by side, and the sibling test files already show the one-type approach. The change here is mechanical. I include `script/ref.h`, make `solid` return `as3::Ref<Quad>`, make `add` take `const as3::Ref<DisplayObject>&`, type `stage_` as `as3::Ref<Stage>`, and build each `Sprite` with `as3::make_ref`.

A few spots depend on `as3::Ref` behaving like `shared_ptr` in ways that are easy to overlook. Passing an `as3::Ref<Sprite>` or `as3::Ref<Quad>` to `add` needs an implicit upcast into a temporary `as3::Ref<DisplayObject>`. Assigning `solid(...)` into the `child` variable needs converting assignment. `.get()` still has to give a raw pointer, because `add` takes `Container*` for the parent, and `faded.get()` and `group.get()` are passed there. The loops also reassign `stage_ = make_stage(kW, kH)` for each case, which should release the previous stage and its subtree cleanly. The `textures_` deque, which images point into, stays unchanged. I still need to confirm that the image-making path in the batching test yields something assignable to `as3::Ref<DisplayObject>`.

No new test is needed. The existing ones should pin down that swapping the handle type changes nothing observable. Alpha and matrices should still compose down the tree, and the quad at (4, 4) scaled by 2 should still cover the same pixels. Hidden subtrees should still be skipped, colour transforms should still nest, and images sharing a texture should still share a draw call. If any of these shift, it points at ownership or lifetime differences in the new handle, not at the rendering code.